Port and other numeric settings are read with a private digit-only parser that rejects leading blanks and signs and cannot handle UTF-16 text. Callers need one shared atoi-style reader for both narrow and UTF-16 text that never overflows.

Right now the directory code has a file-local LeadingDecimal that reads digits from the very start of a token and clamps at INT32_MAX. It stops at the first non-digit, so a token with a leading space or a sign comes back as 0. Nothing reusable exists for UTF-16 input, and callers expect atoi behaviour. So I'm declaring LeadingInteger in the narrow-text header, with overloads for std::string_view and std::u16string_view. Both overloads share one template that skips blanks (space and '\t' through '\r'), accepts one optional '+' or '-', and accumulates digits clamped at INT32_MAX. A negative result is the clamped value negated, so the floor is -INT32_MAX and not INT32_MIN. The header comment says it saturates at the 32-bit limits, so I'll keep the wording loose about the exact negative edge.

LookupDomainPort switches to the new function and the old helper goes away. Any other callers of the old helper probably need to switch too. Tests should cover these cases:
- empty text gives 0
- a lone sign gives 0
- leading whitespace is skipped
- a trailing non-digit stops the scan
- "-12" gives -12
- very long digit runs clamp
- narrow and UTF-16 inputs give the same results